The help-window placement test shares one program fixture across all of its test functions, so whatever one test leaves open or half-initialised carries into the next. Its own wait for the help window's frame also counts "inside the display" as "placed", which muddles waiting with checking: a frame that lands off the display looks the same as one the window manager never framed. I want each test to start from a fresh program, and the test to wait for the frame to be placed and only then judge whether it stays on the display and keeps its size.

Right now `HelpWindowPlaceTest` holds `test::ProgramFixture f` as a plain member. QtTest builds the test object once and runs every private slot on it, so the fixture's context, forms and module state (`Startup_Flag`, whatever `Init_Common` set) last for the whole run. `helpWindowKeepsItsFrameOnTheDisplayAndItsSize` leaves forms shown and the help window open. Any later slot in this class starts from that state, not from start-up, so its result depends on the order the slots run in.

To fix that I hold the fixture through a `std::unique_ptr`. `init()` builds a new one before each test function and `cleanup()` resets it afterwards. QtTest still calls `cleanup()` when a `QVERIFY` fails and returns early, so a failing test does not leak its windows into the next one. I could add a reset method to `ProgramFixture` instead, but then I would have to undo every piece of state it owns. Building it fresh is simpler and cannot miss anything. Every `f.` becomes `f->`. The start-up steps (`Init_Common`, clearing `Startup_Flag`, `StartAtHome`) are what any test here needs to reach the home screen, so they move into a small `startAtHome()` helper.

The inline `helpFrame(display)` polls for up to 3000 ms until the frame is non-empty, `PlaceWhenFramed()` is false, and the display contains the frame. That last condition belongs to the assertion, not the wait. An off-display frame runs out the full timeout, and the wait no longer tells "never placed" apart from "placed badly". I want to call a shared helper, `test::PlacedFrameOf`, on the help form. It probably waits only for the frame to exist and for the program's pending placement to finish, and returns an empty rect otherwise. The containment check then lives only in the `QVERIFY2` and in the loop's `faults`. That helper, and `test::BecomesActive`, which replaces `QTest::qWaitForWindowActive`, need to live in the shared test support. I still need to check that they behave as I expect under the window manager this test requires.

Edge cases: an empty frame is not contained by a non-empty display, so it still shows up as a fault with its description rather than passing. Before the loop shows each screen, it closes the help window through `mnu_Close`. That way each `help->trigger()` places a new window and does not just report the frame left from the previous screen.

The test should still pin down two things. From the home screen and from every form that has a help item, the help window's placed frame stays inside `test::DisplayInDevicePixels()`. And the number of screens checked is not zero, with its size kept as the test name says. It also needs to pass regardless of the order the slots run in. Nearby, the message box in `QtUi::MsgBox` gets `adjustSize()` before it is centred, so under a slow window system the box is not laid out from Qt's first default size.